The log file reader fills one entry object for the whole delivery and only rarely sees long parameter blocks. Nothing checks that every parameter length up to the 8191-byte limit comes out whole. That includes lengths that are not a multiple of four, and long blocks that span the reader's buffer refills. Nothing checks either that a short entry never carries stale bytes left by a longer one before it. I want a test that pins this down before the reading and formatting code is reworked further.

The existing test for parameter lengths that are not a multiple of four covers a single entry and the one after it. The reader reuses one entry object for everything it delivers. A long entry followed by a short one is the case where leftover bytes could leak, if the parameter storage is resized but not cleared. Long blocks near 8191 bytes also cross the reader's internal buffer refills, and no test reaches those across many entries. The formatting work elsewhere swaps the printf calls for the number-text helpers, so I want the reading side pinned before anything else moves.

I'll write a stream through a loggen::Ring with a fixed-seed std::mt19937 so it stays reproducible. Most parameters are 0–69 bytes long. Every seventh entry is 8000 plus up to 191 bytes, which stays at or under the 8191 limit. Lengths are arbitrary, not rounded to words. The bytes are drawn from 0x41 to 0x70, so they never form a marker and cannot resynchronise the reader mid-entry. I keep writing until the stream holds at least 300000 words. I count each entry as four header words plus its parameter length rounded up to whole words, and size the ring a little above that total.

The check compares every delivered entry with its expected form, in order, and first checks that the counts match. Only whole words are read, so the bytes of a trailing partial word are expected as zeros. That is exactly what stale data would break. I'll use ASSERT and stream the index, so the first bad entry is named instead of thousands of failures.